The simulated USB host always reads everything the instrument sends, at once. Because of that, tests cannot check how the instrument behaves toward a slow or stalled reader during a long log download. We need a way to make the host read slowly, or stop reading so the line fills up, and then resume normal reading.

Today the host peer's read loop polls the master side of the terminal every POLL_INTERVAL_MS. Whenever bytes are ready it reads up to 4096 of them, so whatever the instrument writes is drained almost at once. That means the write path on the device side never sees a full line, and the full-line path of the new non-blocking writeAvailable in TSerialLine goes unexercised. I'm adding a pace to the peer, held in an atomic int because the test thread sets it while the reader thread uses it. At 0 the loop only sleeps and never reads. Above 0 it reads at most that many bytes and then sleeps one interval after each successful read. At a negative value it behaves as it does now, and -1 is the default.

I'm throttling the peer rather than changing buffer sizes, because that is the one knob the test actually controls, and because hangUp/start already serve as the fault hooks in the same style. A client coming back after a hang-up must be reset to -1. The console harness also gets a "pace" command. Tests should check two things: a download reaches a slow client complete while polls keep being answered, and a download ends when the client hangs up.